The viewer program's wrapper can only report the program's own process id. When the program hands work to a launcher or other helper process, that helper is not visible, so tests and cleanup cannot check or end it. We need a way to list the live processes the program started.

Today ViewerProgram knows its own pid_ and can find message windows by scanning /proc. It has no way to see the processes the program itself spawned, such as the office's launcher, which probably keeps running under a different pid once the program forks it. I want a Children() query that reads /proc/<id>/stat for every numeric entry and keeps those whose parent field equals pid_. The command name in stat can contain spaces or parentheses, so I parse from the last ')' rather than splitting the whole line. The parsing otherwise follows the pattern in ProcessStartTime.

Zombies, state 'Z', are skipped because they no longer run. With no program running (pid_ <= 0) the list is empty. A child that exits mid-scan just fails to read and is passed over. Only direct children are listed, not grandchildren. A test should start a program that forks a child and check the child appears, then disappears once it exits.